When saving a settings or scores file fails, the game says nothing: the file quietly stays as it was and the player never finds out why. A full disk, a missing folder, a path that is too long or a failed rename all end the same silent way. Each failed save should leave one line in the game's log naming the file and the first reason it could not be written, so that lost scores can be traced to their cause.

cfg_replace_file writes to a path with ".tmp" appended, then flushes. On non-Windows builds it also fsyncs. After closing, it renames the temporary file over the real one, and on any failure after opening it removes the temporary file. Every step returns only a bool, and the caller gets false with no hint of which step went wrong or why. That matters now that the scores reader keeps a damaged copy beside the original through this same function. It also matters because a full disk can fail at the write, the flush or the sync, and each would look the same from outside.

I want one plat_log line per failed write, and it should give the first failure's reason, since later steps often fail only because of the first. I will clear errno before fopen. A small lambda records strerror(errno) the first time a step reports bad, with "write failed" as a fallback if errno is zero. Each existing check goes through it without changing the order or the short-circuit on fsync. A too-long temp path gets its own message before anything is opened. The rename is an SDL call, so its reason comes from SDL_GetError rather than errno. If that string is empty I use "rename failed". I log only once, at the end after removing the temp file or at once when the open fails, so a failing save produces exactly one line.

A test should force a failure at open, for example with a folder that does not exist, and at rename. It should check that the function returns false, leaves no .tmp file behind and logs a single line naming the target path. A successful write should log nothing.